The capture and preview tools are wired to a single production: they build it themselves and name themselves "tessaly-capture" and "tessaly-preview". We want them to capture or preview any show its caller hands them, using that show's name and music, so other productions can reuse the tools.

Today RunCapture takes only the options. It builds its own OffscreenWindowSystem and a ShowApplication for options.scene, and applies the production settings itself. It resolves cResources::kMusicFile for the video's sound and prints messages under the fixed kProgram "tessaly-capture". The preview does much the same through PreviewApplication. Because of all this, the capture entry point is tied to shell/production.h and one music file. I'll change RunCapture to take an IShow and an OffscreenWindowSystem that both belong to the caller, with the show made on that window system by CreateShow. The program name then becomes the show's Name() plus "-capture". Music comes from show.MusicFile(), and an empty name means a silent video with its own message. I could have templated on the application type, but an interface keeps production code out of the makers entirely.

The header needs makers/show.h and the offscreen window system. The function still sets swapBuffers to false on the window system it is given. RunPreview needs the same shape of change. Each tool's main has to create the window system and the show first, and that still needs a look. Scene lookups now take the options instead of options.scene. A test should check three things: the message prefix follows the show's name, a show with no music yields a silent video, and the window system passed in is the one the capture draws through.